RIST destinations (rist:// addresses) are starting to be accepted, but the host test suite has no RIST endpoint to send to, so nothing checks that a RIST destination actually delivers a playable stream. There should also be a check that a receiver which disappears and comes back gets the stream again without disturbing sibling destinations. We need a local RIST receiver for tests, optionally demanding encryption or a login, that records what it receives so the stream can be probed.

The test support header already declares local servers such as the SRT listener, each a ChildProcess with a port and a temporary folder. I am adding a RIST receiver alongside them. It runs ristreceiver from rist-tools, bound to 127.0.0.1 on an even port, because RIST pairs a port with the next one for RTP and RTCP and receivers expect the even one. The support code needs a freeEvenPort helper that checks both ports of the pair can be bound. ristreceiver cannot write a file itself, so I have it relay over UDP to a second free port. A std::thread owned by the receiver reads that socket and appends to received.ts. Its loop is guarded by an atomic flag and polls with a short timeout, so the destructor can stop it and join it cleanly.

stop() and start() must keep both ports and the recording file, which lets a test model a receiver that goes away and comes back. The reader thread therefore outlives the process and is created only once. Options carry a secret (AES-128) and a username and password (SRP). url() returns only the bare rist:// address, so secrets stay apart from it. The recovery test should confirm three things. The recording grows by more than 100000 bytes after a restart. Neither destination leaves Live. The SRT sibling records no cuts. A probe should also confirm 640-wide h264 video.